The simulated HID backend cannot tell a test which threads called enumerate or open. hidapi gives no guarantees to a program that calls it from several threads, so the program must keep those calls on a single thread. Tests need a way to check that rule.

Today SimulatedHidBackend holds a fixed list of virtual devices and a shared callback slot for hot-plug notifications. It records nothing about who calls enumerate or openPath. A test can therefore drive the program from several threads and never learn whether a second thread reached the backend. The real rule comes from hidapi: it promises nothing when called from more than one thread, so all enumeration and opening should happen on one thread. The simulated backend is the natural place to observe that.

I'll have enumerate and openPath each record std::this_thread::get_id() into a set. The set sits behind its own mutex. The hot-plug slot's mutex exists for a different purpose, and plug events can fire on other threads, so I'm keeping the two separate. A set rather than a single "first thread" makes a violation visible as size greater than one. It also lets a test compare the set against an expected thread id. The accessor returns a copy, so it needs a mutable mutex to stay const.

A forget call clears the set. This lets a test ignore calls made during construction or setup and then check only the phase it cares about. Tests should assert that, after forgetting, enumeration and opening leave exactly one id, and that it matches the intended worker thread.